The Video and Programs root screens each carry an identical private helper that builds the front-page pipeline settings from module and screen defines. The duplicated code can drift apart. Both screens should take these settings from one shared place, keeping the same values they use today.

Right now VideoRootViewController::frontPageSettings and OnDemandRootViewController::frontPageSettings match line for line. Each reads rootXMLURL, moduleTitle and requestTimeout from _clips.moduleDefines(), and reads rootObjectMaxAge and cacheMaxImagesRoot from the screen's own _defines. Both screens already own a ClipFrontPage, and that object holds the module defines. So the natural home is a const method on ClipFrontPage that takes the screen defines as a parameter. I don't want a free function or a base-class method on the controllers, because the two controllers share behaviour only through ClipFrontPage.

The header has to include FrontPagePipeline.h in place of its forward declaration, since the method returns a nested Settings type. The private declarations in both controller headers go away. In the video screen the call stays in viewDidLoad, after _defines is assigned, and that order still matters. In the on-demand screen it stays in populateView. A test should check that every field of Settings has the same value as before for a known pair of define dictionaries.